The magic number 1000000000 is written out all over the burden, load and item code. It means "no limit" in some places and "cannot move" (negated) in others. Each file also keeps its own local copy, such as NO_LIMIT, no_move and NO_MOVE. These sentinels should have one shared, named definition, so that comparisons cannot drift apart and readers can tell what each value means.

In this header, brdn_t spells out 1000000000 as the default for max_dex and names -1000000000 only in a comment on spd_pen. Other code repeats the same literals: the load type table, the tests, and a UI file that compares against its own local no_move. The item header has its own NO_LIMIT, and the unit calculation has a private NO_MOVE. Nothing but the number ties these together, so a comparison like `spd_pen == no_move` holds only while every copy agrees. I'll include a shared sentinels header, make max_dex default to UNLIMITED, and define NO_MOVE here as -UNLIMITED, because spd_pen belongs to brdn_t.

That means the private NO_MOVE and no_move copies have to go, and uses of NO_LIMIT move to UNLIMITED. The Overload row should use NO_MOVE. Other meanings of the number get their own names, such as ZONE_LASTING and COND_FOREVER. The value itself must not change. Tests should check that burden() defaults to max_dex == UNLIMITED, that an overloaded unit gets spd_pen == NO_MOVE, and that the load type rows match these names.